Small-class lesson cleanup keeps the wrong sessions. When a bill is cancelled or a course line is deleted, a session the teacher signed in to but has not yet been assessed on gets deleted. Only a session still held by a booking, a signed-in or assessed one, an ended one, or a void record should stay, because these belong to attendance history and teacher pay. Removing a single booking and cleaning up a whole bill should apply the same rule.

Today the cash-side code has its own rule, UnusedLessons, used by removeUnusedLessons and removeAllUnusedSmallClassLessons. It only checks BSCUnuseful = 0, BSCAssess is null and that no CCashServiceTime row points at the session. It never looks at BSCDutyTime or BSCEnd, so a session that is signed in but not assessed gets deleted with the last booking. removeBooking has a second copy of the rule that does check duty time and end. It also checks bookings with a separate count query rather than inside the delete. So two paths disagree about what counts as history.

I'll put one condition and two helpers next to lockSessions, since they belong to the course side and share its lock. One helper takes a course and, optionally, a single session; the other works over every small-class course. removeBooking, deleteCourseLine, removeAbandonedBills and cancelBill then all call them. The no-bookings check moves into the delete itself, which keeps it under the lock. The small-class-wide cleanup takes no course lock, as before. The test should add a signed-in, unassessed session and check that it survives both deleteCourseLine and cancelBill, while the shared session is still removed.